The formatting of the C++ sources is inconsistent. In some places short inline helpers are spread over several lines, and in others long calls run past the line limit. We want the code to follow one formatting style everywhere, so that diffs and reviews show only real changes. The behaviour must not change.

In this header, the helpers variableName, hostValue and hostText each take three lines for a single return statement. The other files in the same pass get the same treatment. segmentPrefix is collapsed the same way. Overlong calls are wrapped at a wider column, and a condition that fits within it is joined onto one line. Switch cases move their return onto a separate line. Braced initialiser lists are laid out either one element per line or packed into columns. This looks like the output of a single formatter configuration applied across the tree, so I follow it here and do not hand-tune the layout.

For this file, I put each of the three helpers on one line. The bodies stay the same: "v" plus the index; hostId times 1000.0 plus i; and "h", hostId, "-", i. The slot constants and the Answer struct keep their current text. Nothing here needs a new test. The existing tests that use these helpers should pass unchanged, since the change is whitespace only. A formatting check in the build would stop the layout from drifting apart again.